Each frame, the renderer clears both character targets in full, or loads them when it knows they are clean. On a CPU device, clearing them costs more than drawing the characters themselves. The composite only reads the character targets where the characters are, so the work should be limited to that area. The picture must not change, though. When a character steps aside, nothing of its old place may show: no body, no stray outline ink, not even where the old place overlaps the new one or reaches past its edge. The test suite should guard this.

At present RenderFrame starts the character pass before the characters' screen rectangle is known. It computes CharactersOnScreen only after EndMainPass. BeginCharacterPass clears or loads the whole of both character targets, depending on m_charactersClean. TakeSizes resets that flag, and EndMainPass sets it from m_charactersDrawn. So every frame with characters pays for a full-size clear of two float targets, even though the composite reads them only in the characters' rectangle and, for the outline, one pixel beyond it to the right and below.

I want to compute the rectangle first and hand it to BeginCharacterPass. The pass can then clear and draw only that area, plus that extra pixel column and row. With no character on screen, the pass is skipped altogether. For that, the command list needs a render area inside a pass, separate from its full size. The viewport stays at the full size so projection is unchanged. The scissor and ClearRect clip to the area. Once the targets are never fully cleared, the clean-flag bookkeeping stops meaning anything, so m_charactersClean goes away. The transitions can drop content, because the area is always cleared. EndMainPass must also cope with the character pass being left out. It should end on m_pass rather than m_passOpen alone, since m_passOpen can now be false there.

The risk is stale texels outside this frame's area. A character that moved leaves its old drawing in the target, and the outline compares rectangle pixels with neighbours. If the new rectangle doesn't cover the extra pixel at its right and bottom, old ink there would leak into the outline. That is why the area is extended by one on each far side. The clipping to the pass's size has to hold at the screen edges.

The test should pin this down. It renders the usual scene, then renders again with the character moved to the screen's left, to a place whose rectangle overlaps the old one while the old one reaches past the new right edge. It reads the presented picture, then builds a fresh renderer that only ever drew the new place. RenderScene gains optional character coordinates for that. It compares every pixel of both pictures and expects no difference.